The apply-screen test fixture has two ways to open the screen. One opens it and stops. The other opens it and also waits for the first photo's preview. Almost every test wants the preview, so they all call the longer helper. Opening the screen should wait for the first preview by default, and a test should only have to ask for the other case. The fixture's clock setup should also be simpler.

Today `open` registers the screens, builds the navigation controller, installs it as root and prepares one frame. `openAndPreview` wraps it: it calls `open`, and if there was no fatal failure it calls `preview(0)` to run the loop until the first photo's preview appears. Because the tests nearly always want that wait, the short name does the less useful thing. I'll give `open` an `andPreview` parameter that defaults to true, call `preview(0)` at the end when it is set, and drop `openAndPreview`. Callers that used it switch to `open`, and any caller that really wants no preview passes false. I'm leaving out the `HasFatalFailure` guard: the preview call now sits at the end of `open`, and I'm treating an assertion failure inside it as ending the test anyway, though this is worth confirming. The comment on `open` should explain the default.

In `SetUp`, the check-then-set of the main run loop's virtual clock becomes a call to `useVirtualClock()`, which probably lives in `TestSupport.h` and does the same thing. Once that helper comes from there, the `AppScriptSupport.h` include probably isn't needed here, but I should confirm nothing else in this header still relies on it. Every test that opened with the preview should still see it shown before its first assertion.